When a user runs the client with an English interface (code page 437), the host's GetMessage still returns the built-in Chinese texts. Messages should come back in English for that interface, and in the built-in language otherwise. The language must follow the configured code page at every call.

Today THostManager::GetMessage always answers from BuiltInMessages(), which is the single table parsed from kMessagesTsv. Nothing looks at the interface's code page, so an English client gets Chinese prompts. I want a second table. It starts from the built-in one and then loads the English TSV (kMessagesEngTsv) on top of it. Layering one table over the other means a message that has no English text falls back to its own built-in text and never turns into "undefined". I select that table when the trimmed code page is "437". Every other code page keeps the built-in table, so 950 still receives the built-in text, which the calling program converts for a traditional interface. Both tables are function statics, so each is parsed once.

GetMessage reads InterfaceCodePage() on every call, because the language can change between programs. To do that, the code that finds the client ini has to leave ServerLocation and move somewhere shared. The test needs a Keys() accessor on MessageTable so it can walk every built-in (kind, code). For each one, the test checks that the English text is pure ASCII and has the same number of % placeholders as the built-in text. It should also check GetMessage end to end with code pages 437 and 950.